When a file fails during a copy or move run, its row in the plan preview still shows the planned action, as if the file were put in place. A photo that fails also leaves its sidecar rows claiming they went with it. This holds whether the failure comes before or after the row reaches the window. The preview should show every failed file's row, and the rows of sidecars that stayed behind with a failed photo, as failed with their intended destination. Users can then trust the preview as a record of what happened.

Right now the engine's appendPreviewRows only appends incoming plan rows to m_previewRows until the maximum is reached, and once a row is in, nothing rewrites it. Failures are reported elsewhere, in the counts and the log, so the preview goes on showing the original action. The catch is timing. Rows reach the window in batches, so a file can fail before its row is published or after it. I need to handle both cases.

I plan a new override on the engine header, markPreviewRowFailed, taking the source path. To find a published row quickly I keep a QHash from source to position. That needs a new QHash include beside QFuture and QList. I also keep a QSet of sources that failed before their row was published, so appendPreviewRows can mark such a row as it arrives. A static failedAction builds the "FAILED->" prefix plus destination so both paths write the same text. Sidecar rows follow the photo's row and carry the decision "sidecar of <name>", so marking a photo also marks the run of rows right after it with that decision, whether they come in at append time or are updated in place. When a row changes after it is shown, the model needs a per-row signal, previewRowChanged(position), next to the existing reset and appended signals.

Edge cases: once the preview is capped, pending failures can never be shown, so that set is cleared to stop it growing. clearRunResults must clear both new containers. Tests should cover failures before and after publishing (three files against 101), a sidecar that cannot follow its photo, and a failed photo whose sidecar row reads FAILED while it is not counted as a failed file of its own.